The pixel renderer has grown copies of the same logic, and they can drift apart. The two 256-entry tables that spread a shifter byte into eight pixel lanes (normal and flipped) are built by near-identical code. The rule for when a board must see each background fetch at its own dot is written out twice, in the run renderer and in the sync loop's tile prefetch check. The status-steadiness query repeats the cache code of its sibling. I want one definition of each, with no change in output or timing, so a later edit cannot change one copy and miss the other.

Right now `kSpread` and `kSpreadReversed` are each built by their own immediately-invoked lambda, and each lambda declares its own local `Table` struct. The loops are the same except for which bit of `b` goes to byte `j`: bit `7 - j` for the normal table and bit `j` for the flipped one. Because the two tables have different types, nothing can take either one, and a fix to one loop has to be copied into the other by hand.

I'll add a single namespace-level `SpreadTable` struct and one constexpr builder that takes `reversed` and picks `j` or `7 - j`. Both constants then come from that builder. I prefer a plain bool parameter to a template, because both tables are built once at compile time and a ternary in a constexpr loop costs nothing there. It is 256 times 8 iterations, well inside constant-evaluation limits. The entries must come out bit for bit as before. A couple of static_asserts would pin that down: `kSpread.v[0x80]` and `kSpreadReversed.v[0x01]` both equal 1, and their mirror cases put the bit in the top byte. I also need to check that the new struct name doesn't collide with anything else in the enclosing namespace.

The more important duplicate is the "latching" test, `hooks.onPpuAddress != nullptr || ammc3.everyRise`. `renderRun` uses it to decide whether to emit A12 changes fetch by fetch. `appuSyncTo` uses the negated form to decide whether it may call `prefetchGroups()` at dot 321, when `left >= 16` and the MMC3 A12-low exception doesn't hold. These two places have to agree. If a new board kind is added to one and not the other, the prefetch path would batch fetches that a latching board needs to see one at a time, and IRQ or latch timing would go wrong with nothing to flag it. I'll add one inline `fetchesSeenOneByOne()` next to `driveA12`/`watchA12`, with the explanation as its comment, and call it from both places. The MMC3-specific extra condition in the prefetch check stays where it is, because only the prefetch decision needs it.

`appuStatusSteady` currently repeats the `statusKnown` / `firstChangingTarget()` caching that `appuStatusSteadyUntil` already does, and then checks `target >= appu.dots && target < statusChangesAt`. I'll reduce it to that same range check against `appuStatusSteadyUntil()`. The cache gets filled and read the same way, so the result doesn't change. It has to be defined after `appuStatusSteadyUntil`, or rely on a header declaration, which probably already exists.

Nearby work follows the same pattern. The CPU side clears `idle.armed` in `resetSequence` and `accurateReadState` as well as at the start of `accurateRunFrame`. Since passes are only counted inside the frame run, the clear at frame start is the only one that matters. The extra clears can go, and the comment there should say that a reset or a loaded state is covered too. The board counter tests also build the same `ImageSpec` in three places, and those can share one helper.

For tests, the existing rendering and board-counter suites should pass unchanged, since none of this is meant to change behaviour. The table asserts cover the spread change. A test with a latching or every-rise board across dot 321 would show that the prefetch path is still skipped for those boards.